When a TCP recovery check is stopped partway, it still ends with the same "TCP Recovery cheched in range: begin - end" info line as a check that ran to its end. Someone reading the log cannot tell a cut-short check from a whole one that found nothing missing, so the range looks verified when it was not. A check that is stopped before its end should say so in its closing line and still give the range. A check that finished should keep today's wording unchanged, even if a stop is requested after it has finished but before it goes away.

Today `RecoveryAction::Run` tests `stop_.stop_requested()` in four places. It checks between lines of the recovery part, between lines of the incremental file, once before reporting so that a stopped check reports nothing it has not read through, and on each step of the report loop over `begin_seqno_` to `end_seqno_`. The destructor then always logs "TCP Recovery cheched in range: " with the range, whatever happened. The early return after a stop silences the errors, but the closing line still reads as a full pass.

The obvious fix would be for the destructor to look at `stop_.stop_requested()` itself. I don't want that. The token belongs to whoever owns the stop, and it can be set after `Run` has returned but before the action is destroyed. A check that went all the way through would then claim it was stopped. What matters is whether `Run` actually gave up because of the stop. So I'll route every stop test in `Run` through a small `Cut()` helper. It sets a `cut_` flag the first time it sees a stop and then returns that flag. The destructor picks its wording from `cut_` alone. `cut_` needs declaring in the header, initialised to false, next to `stop_`.

The edge cases matter. The report loop ends through its bottom test on the last number, not through the condition, so a stop arriving after the last number is never observed and the line stays as it is. A stop seen in any of the loop conditions or the guard before reporting marks the check as cut, even if nothing was lost. That is right, because the loop did not run to its end. I keep the existing text, typo included, for the complete case, because tests and probably log readers match on it. The new wording is "TCP Recovery check stopped before its end in range: ", followed by the same range.

Tests should pin three things. A stop between input lines gives the new line and no stderr. A stop between reported numbers gives the new line after exactly the reported errors. A stop requested after `Run` returns, before destruction, still yields "TCP Recovery cheched in range: 5 - 5". The restorer-level and end-to-end tests that matched the old closing line after a stop need updating to the new text.